A child's look is worked out in several places that can disagree. The family screen decides it its own way, while random children, the odds chart and the siblings list use another rule. Only that second rule falls back to "menton non fendu" when no rule line applies, so the screen can leave a chin undecided where the list shows one. Look names are also built separately in the screen, the siblings list, the chart and the printout. The siblings list's screen-reader description even lists empty entries for looks not yet decided. The model should decide each look and name it once, so every view says the same thing.

Right now this file decides a look through `lookDesAlleles`. It builds a fresh `Compteurs` for the family and raises `compteurTotal(c)` once for the mother's and once for the father's `compteur`. It then calls `decider` and takes the phenotype when the state is `Decide`. It returns `MentonNonFendu` for the chin when the state is `AucuneLigne`, and nothing otherwise. `avecSesLooks` first has to find the given alleles back on the parents' bars through `surBarre`, because `lookDesAlleles` wants an `AlleleSurBarre`. `nomDuLook` names a look with its own special cases for fille and garçon, plus a loop that collapses the recap's spacing.

The family screen does not go through any of this. Its `resolve` calls `decider(compteurs_, c)` on its own counters and gives up on anything but `Decide`. That means the chin default never reaches the screen. `describeChild` builds its own wording from each look's `recap`, simplified. The printout and a test use `libelle`, and the siblings list uses `nomDuLook`. So there are two ways of deciding and three ways of naming. The siblings list's accessible description also adds `lookName` for every character, empty or not, which can leave blank items between the commas.

I want the model to own both jobs. For deciding, I rely on the model's `phenotypeDeLEnfant`, which is probably next to the rest of the resolution code. One form takes the family, a child and a character, and another takes the family, a character and the two alleles. With that in place, `lookDesAlleles`, `surBarre` and the `compteurs.h` include are no longer needed here. `avecSesLooks`, `chancesDesLooks` and `enfantDesChoix` all call the same function.

For naming, `nomDuPhenotype` replaces `nomDuLook` and `libelle`. `descriptionEnfant` gives the ordered list of words for a child, which the screen and the siblings list turn into their accessible text. I could have kept `lookDesAlleles` and had the screen call it. But it takes places on bars rather than alleles, and the screen would still need its own counters and its own name rules, so the split would stay.

The edge cases follow from that. The child-level form must return nothing when either allele is not given yet, which `surBarre` returning null used to cover. It also has to keep the chin fallback that `lookDesAlleles` had, and I should check that it does. Deciding from the allele instead of its place on the bar must give the same answer as raising that place's counter did. I still need to confirm that in the model.

On the screen, `resoudreSexe` now takes the decided sex, and the header changes to match. `showOnChild` used to be driven by `decision.fille` and `decision.garcon`. It now reads the child's sex look, so nothing is drawn on the portrait until the sex is known. That is fine, because the sex opens every other character. Every caller of `nomDuLook` and `libelle` must move over: the siblings list, the chart, the chance lines, the printout and the tests.

Tests should pin the names: "groupe sanguin A", "garçon" and "nez petit". They should check that the phrase endings in the resolution test still match `nomDuPhenotype`. The chin should read as not cleft both when the screen resolves it and when random children get it. `chancesDesLooks` quarters should be unchanged for known families. A child with a missing allele should get no look, and its description should carry no empty entries.